On the fourth adaptation step (AA4), the AUTO fuel switch should work from the keyboard. A fitter who tabs to it and presses Space should toggle it exactly once, like any other button. Keyboard-only operation of the wizard matters to fitters, and today this switch does not reliably respond.

The wizard already has a keyboard test for the first step. It tabs through the controls and expects focus to reach AAP1_Dalej. Nothing yet checks that a control on a later page responds to Space. The fuel switch, SwitchAUTO, is the one I care about. My guess is that Space reaching it gets swallowed somewhere before the button sees it, or gets handled twice. The window-level key handling (the same path that serves F10 and similar) needs a look to find where Space ends up. I want the switch to behave as a plain QAbstractButton, not to gain a special-case shortcut. A shortcut would hide the real routing problem.

The test drives the view directly through say(). It sets the current page to AA4 and makes the switch visible, since it may be hidden by default. It gives the switch tab focus, presses Space, and counts clicked signals with a QSignalSpy. The assertion is exactly one click. Zero clicks would mean the key is lost. Two would mean press and release are both acted on.